The CONTPAQi SDK session goes stale while the server sits idle: nothing touches it between requests, so it drops. Nothing ties the SDK's lifetime to the server's either. The SDK should be kept alive on the same periodic timer that rotates the token, for exactly as long as the console exists, and closed only after the console is gone.

Today the console's constructor only installs token hooks when a registration callback is passed, and it always sets the keep-alive slot of FijaEnganchesToken to empty. So even though the token machinery has a mantenSDK hook, nothing can reach it through the console. I want OpcionesConsola to carry a keep-alive callable next to registraToken. The install condition becomes "either hook is set", and the registration wrapper is built only when registraToken exists. Then a console with just a keep-alive does not install a registrar that calls an empty function. The destructor already stops and joins the timer before clearing the hooks, so the keep-alive cannot outlive the console. Reusing the token timer avoids a second thread. In the server entry point, the SDK is obtained before the console. The console gets a nested scope, so CierraSDKEmpresa runs only after the console is destroyed.

The test should pin down both ends. First, with a 20 ms interval and no servidor or registrar, the keep-alive fires at least three times, with a generous timeout. Second, after the console is destroyed, a direct TimerTokenTimer() call no longer invokes it, which shows the hooks were cleared.